The received-text view has its own private way of warning the user, including when a copy selection is too large. Tests must swap it through a view-only hook. Other parts of the program probably show message boxes too. The view's warning should go through the program's common message box path, so every message box looks alike and one test hook can intercept them all.

Today CReceivedTextWindow keeps a MessageShower std::function member. Its constructor fills it with a file-local ShowMessageBox, which calls MessageBoxW on the root ancestor of the owner with the APP_NAME caption, MB_OK and MB_ICONWARNING. CopySelection calls it when SelectionEnd() minus SelectionBegin() exceeds m_copyLimit. Tests replace it through SetMessageShower. That is a second, view-specific injection point next to what is probably a shared message box module (messagebox_win32.h). I will include that header and call its ShowMessageBox directly, passing GetAncestor(m_window, GA_ROOT) as the owner. This keeps the dialog anchored to the top-level window as before. I will drop the local helper, the m_showMessage member and its initializer, plus the MessageShower alias, SetMessageShower, the <functional> include and the comment line about replacing the box. I still need to check that the shared function defaults to a warning-style OK box with the app name as caption, so the user sees no change.

The RefusesACopyLargerThanItsLimit test then installs its recorder through SetMessageBoxHandler. The handler takes the owner, the text, the buttons and the caption, and returns MessageAnswer::Ok. The test resets the handler at the end so it does not leak into later tests. It should still check that one message is recorded when the selection is one byte over the limit, that the clipboard stays untouched, and that a copy exactly at the limit goes through.